When a combination range is shown, the meaning box freezes the window if a dictionary meaning contains one very long unbroken word. Qt's line breaking re-measures an over-wide word for every line it fills, so a single word of 65,536 letters held the window for about a quarter of a second. The box also lays out a meaning once for each word in the range, even though only the last one stays visible. The window should stay responsive for such meanings, and ordinary meanings should still wrap at word boundaries.

In ShowMeanings I loop from first to last. For each word I clear txtMeaning with setPlainText, fetch the entry, and when there is one, set txtWord and call setPlainText on txtMeaning with its meaning. Only the last word's text is left in the boxes, but Qt lays out every meaning along the way. The box also wraps in its default mode, and that mode appears to break a word wider than the box only as a last resort. That fallback is slow: Qt measures the long word to its end for each line it fills.

My fix has two parts. First, I keep the last heading and meaning in std::optional values and fill the boxes once, after the loop. I have to preserve the current behaviour. Every word in range that passes the size check resets the meaning to empty, so a final word with no entry leaves the meaning box blank. The heading, though, keeps whatever an earlier word set, or its old text if no word had one. So lastMeaning becomes an empty string on each pass, and lastHeading changes only when an entry exists. When no word in the range reaches the lookup, neither box is touched, as before. The text written to page and shown must stay identical.

Second, I choose the wrap mode for each meaning before setting it. I scan for runs of non-space characters. If any run is longer than a fixed limit of 64, I use WrapAnywhere, which avoids the costly measuring. Otherwise I use WrapAtWordBoundaryOrAnywhere. I don't apply WrapAnywhere to every meaning, because normal text would then split mid-word. I also don't cut the text or insert breaks, because the meaning must appear exactly as stored. Since a word that long gets broken anyway, breaking anywhere in that meaning costs little. The mode is set every time, so a short meaning shown after a long one wraps at word boundaries again.

Tests should cover three things. A range whose last word has no entry must show an empty meaning box and the previous heading. A meaning with a 65-character run must get WrapAnywhere, and one with a run of exactly 64 must not. A very long single-word meaning must display promptly.